Growing an object list body in TObjectList::Reserve clears the new slots in a way the compiler turns into a library memset call, even though lists usually grow by only a few slots (three for the short incidence lists). That is wasted work on a hot path. Make small growth cheaper. The new slots must still always read as null, including when the heap hands back a block that previously held other data.

Today Reserve sets body_ to the moved block, takes the requested size as the new capacity, and, if that exceeds body_->capacity, zeroes the gap with a std::fill over TListSlot. The compiler makes a memset call of that loop, which is heavy for one to three slots. I will put the clearing in a small inline helper next to ShiftDownOne. It switches on the slot count and writes plain stores for 1, 2 and 3 slots, and falls back to std::fill above that. A zero count never reaches it, because Reserve only calls it when capacity is greater than body_->capacity. A hand-unrolled loop alone would probably still be pattern-matched back into memset, so explicit stores per case are the surest form. The capacity assignment itself stays as it is.

The risk is a case that leaves a slot uncleared, so the test must reach every branch, including the fallback. For extra from 1 to 6, I build a three-element list and allocate a block of exactly the size Reserve will ask for. I fill it with 0xA5 and free it, so the heap probably hands that dirty block back. Then I reserve, check Capacity equals the wanted size, and SetAt the last slot. That should return 1 and make Count the wanted size. Every slot between the old count and the last must read as nullptr, and the last must hold the vertex. The test needs the private heap header.